When something throws inside the installation flow's worker thread, or inside the banner-fetching thread, the error is not handled on that thread. It probably takes down the whole installer, or at best leaves the window waiting on the running page. An error on the flow's thread should instead end only that attempt, with a failure the user sees. It should count as a failed download if the installer had not started yet, or as an installer that did not end in time if it had. An error on the banner thread should just leave the skin's own frames.

Today StartInstallThread starts the flow slot with a bare lambda that calls InstallThreadFunc, and the banner fetch has no start helper of its own. Nothing gives the thread a name or a way to react when its body throws. An exception escaping either thread probably ends the process. Even if it did not, the window would never receive an outcome message and would sit on the running page. The banner thread matters less, because losing it only means keeping the skin's frames. The flow thread needs a proper ending.

I want the thread slot's Start to take a name for logging plus a callback that runs when the body ends by an error. Catching everything inside InstallThreadFunc is the obvious alternative. I prefer the slot-level hook because the banner thread gets the same treatment through a new StartBannerThread, and the log line about the uncaught exception comes out in one form for both threads. For the flow, the callback is EndFailedFlow. It has to know how far the flow got, so I keep a flowStage_ atomic that RunInstallFlow resets to running. NoteFlowMessage, called at the top of PostFlowMessage, moves it forward. WM_INSTALL_STARTED marks the installer as started. Any of WM_DOWNLOAD_FAILED, WM_DOWNLOAD_FINISHED, WM_INSTALL_TIMEOUT, WM_INSTALL_FINISHED or WM_MD5_FAILED marks the outcome as posted. Noting the stage before the sink is called means a sink that throws still leaves the stage right.

The edge cases follow from that. If an outcome was already posted, EndFailedFlow only logs and posts nothing more. If AttemptStopped says the user stopped the attempt, it also stays quiet. If the installer had started, its end was never seen, so I store installerFinished_ as 1 and post WM_INSTALL_TIMEOUT. The installer process itself goes on to finish. Otherwise it posts WM_DOWNLOAD_FAILED with kFlowFault. Each branch logs a distinct line so the log shows which end was taken.

Tests should run the flow on its real thread through StartInstallThread and cover three cases. A progress callback that throws must give exactly one download failure with kFlowFault, and the partial download must stay resumable. A throw right after WM_INSTALL_STARTED must end in WM_INSTALL_TIMEOUT. A throw after WM_INSTALL_FINISHED must add no message. For the banner thread, a throwing pause must leave no messages and no stored banners, and every thread must still exit.